The tool refuses to read a record from a pipe, from standard input ("-" or /dev/stdin) or from a named pipe. Today it says the file "is not a regular file". Records should be readable from those sources and behave exactly as when read from a regular file: the same report and the same extracted bytes. A SOURCE_DATE_EPOCH later than a sound database can hold should also be rejected with a clear message.

Reading a record needs a seekable input whose size is known up front, so non-regular files are refused. My plan is to copy a piped input into a temporary file first, deleted on close on Windows and unlinked at once on POSIX, and then read that copy like any other record. That seems better than teaching the parser to stream, because the parser probably seeks and measures. It needs a new message, cannotSpool, built with withReason from the path and an OS reason. It covers a temporary file that cannot be created and a write that fails partway. If the write fails, the handle is closed first; in both cases the process exits through fatalError.

I also need lateSourceDateEpoch. It names the given value and the latest allowed second, adds a readable UTC date when gmtime and strftime manage it, and leaves the date out otherwise. That requires array and ctime. Tests should pin down several things. A record packed from a 200000-byte wave file must give identical output through "-", /dev/stdin and a named pipe. A named pipe must be waited on until its writer closes. /dev/null must now fail with a content error instead of the old regular-file error.